The name-matching tests are split across two cases that overlap and check things unevenly. One checks that names differing only in case keep their own partners. The other checks invalid-UTF-8 and differently normalised names only through counts and lookups, not by looking at the whole result. I want one test that states the pairing rule outright: names pair across case and Unicode normal form, a name spelt the same on both sides keeps its own partner, and bytes that are not UTF-8 match only themselves. It should check the complete set of rows so that stray or missing pairs cannot slip through.

Right now NamesThatDifferOnlyInCaseKeepTheirOwnPartners fills both columns by calling w.FillColumn for left and then right. It sorts the rows and compares them all, which is a strong check. OddNamesReachTheListAndMatch asserts a Count of 2. It finds the invalid name and reads column 3, then reads the partner of "über.txt" through Find. That leaves gaps. It never checks the left column directly, and an extra unexpected row would still pass as long as the count happened to agree. Both tests are really about one rule, so I'll merge them into a single case whose name and leading comment spell the rule out.

The merged test keeps the three case variants: a.txt and A.txt on both sides, plus a.TXT only on the right. It adds the Latin-1 byte name on both sides, the decomposed "u\u0308ber.txt" on the left and the composed upper-case "\u00DCBER.txt" on the right. I'll build the invalid string with an explicit length of 8 so the 0xE9 byte is kept as it is. Both sides are filled through the fixture's Fill() helper rather than the two FillColumn calls, which is probably just the same pair of calls. I need to confirm it fills left then right. Because the listing order is not the point here, I'll sort the rows and compare against the five expected rows.

The expected rows pin down several things. a.TXT stays unpaired even though it matches a.txt and A.txt by case, because exact spellings win. The invalid name pairs with itself. The decomposed lower-case name on the left pairs with the composed upper-case name on the right, and the left text is kept in its decomposed form. The sort also depends on byte order, so the expected vector has to be listed in that sorted order. I've placed invalid (starting 'c') and the 'u' name after the 'a' rows and before nothing else, which matches.